The engine is moving from per-sample rendering to block-based runs, and that work has to know whether an LFO setting is a sine. The LFO's sine branch should also compute its angle the same way the oscillators and chorus taps do. The LFO output must not change.

lfoShape maps a phase p to a value. Case 3 is the saw, 2 the pulse, 1 the triangle, and every other value, including 0, falls to the default sine, which computes sin(2 pi p) inline. The engine is being restructured to render runs of frames, with a selectable math form. The oscillator and chorus code now build their angles through cycleAngle. I want the LFO to do the same, so every sine in the engine takes its angle from one place and that place can follow the chosen form. Run-level code also needs to know, without evaluating a shape, whether a wave setting lands on the sine branch, so I am adding lfoIsSine next to lfoShape.

That predicate must match the switch exactly: false for 1, 2 and 3, true for anything below 1 or above 3. This covers 0, negative values and out-of-range values. It sits in the same header as the switch so the two stay in step. If cycleAngle(p) equals 2 pi p, the default path behaves as before. A test should check that lfoIsSine agrees with lfoShape's branch choice for -1 through 5. It should also check that lfoShape's sine output is unchanged at a few phases such as 0, 0.25 and 0.75.